On Linux desktops the panel's window is not grouped under the installed desktop entry: the taskbar and dock show it as a separate, generic app. It should be grouped under the entry's StartupWMClass on both X11 and Wayland. A user who sets SDL's class variables themselves should still get their own value. Separately, a version report needs to list the SDL video drivers the linked library was built with.

Right now init() sets SDL's render hints and then starts the video subsystem. Nothing tells SDL what window class to use, so SDL picks its own default and desktops cannot match the window to our desktop entry. The title has to stay as it is, because it is the single-instance key. So the class has to be set, not the title. SDL reads SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS when video starts. I will call setenv for both with the new kWindowClass constant just before SDL_InitSubSystem(SDL_INIT_VIDEO). The overwrite flag will be 0 so that a user's own value is kept. That needs <cstdlib>. The class string must match StartupWMClass in the desktop file, which still needs a check.

For the version text, the command-line code needs the driver list without including SDL itself. I will add sdlVideoDrivers() in the platform namespace. It walks SDL_GetNumVideoDrivers and SDL_GetVideoDriver in SDL's order of preference. It returns an empty list if SDL has none, and the caller prints "none" in that case. A test should check that a preset environment value survives init(), and that an unset one becomes "frontpanel".